The benchmark binary measures processBlock only on whatever instruction set the overdrive kernel chooses at runtime, which is the widest one the machine supports. That tells us nothing about how much the wider code paths gain, or how the plugin behaves on machines that lack them. I want the benchmark to also report processBlock on each narrower instruction set the current machine can run, such as AVX2 and the baseline path, as separate rows, so the dispatch levels can be compared in the same run.

Right now processBlock is registered statically with BENCHMARK and the Apply(blockSizes) ranges. It runs whatever the overdrive kernel dispatches to, which is the widest set available. The header comment describes columns for ns per sample and channel, speed against real time, and time relative to the fused loop. To compare sets I need a way to force the kernel onto one. OverdriveKernel will expose pinInstructionSet, unpinInstructionSet, widestSupported and canRun; that lives in another file, and I should check it there.

I make processBlock take an InstructionSet argument. It pins that set before setting up the buffers and unpins it after the timing loop, so a pinned set does not leak into the next benchmark. Static BENCHMARK cannot pass extra arguments, so I move registration into main using RegisterBenchmark, before benchmark::Initialize. The plain "processBlock" name stays on the widest set, so existing comparisons keep working. Then I walk a small table of narrower sets, AVX2 and baseline, each with its own row name. I skip a set if it equals the widest, so the same row is not measured twice. I also skip it if canRun says the machine cannot execute it. I prefer a table over hand-written registrations because adding another level later means adding one entry. I extend the header comment to explain the new rows.

To check it, I build on an AVX2 machine and confirm that processBlock_AVX2 is absent and processBlock_Baseline is present. If the widest set is wider than AVX2, both narrower rows should appear. The pinned rows should give the same output as unpinned runs of the same set. After each run, dispatch should return to normal.